The header for the main form class has drifted from the project's formatting rules. The include list is out of alphabetical order, trailing comments on adjacent members don't line up, and a short accessor is wrapped over several lines. It should match what the project formatter produces, so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In the include block, "output/PictureGenerator.h" comes before "output/Palette.h", which breaks alphabetical order, so I swap them. In FormServices, the trailing comments on `rooms` and `splitter` start at different columns. I pad the one on `rooms` so both line up. `roomSelection()` is a one-line ternary that returns `&*roomSelection_` or `nullptr`, but it is split across three lines. It fits within the line limit, so I put it on one line, matching the other short accessors such as `hasBackBuffer()` and `closed()`.

The easier route would be to run the formatter over the whole file. I keep the change to these spots so the history stays readable and no unrelated lines churn. Reordering the includes matters only if one header depends on being included after the other, which is probably not the case here, but a normal build will show it. No behaviour changes, so no new test is needed. A clean build plus the formatter's check mode reporting nothing for this file is enough.